Each evaluation of the AC units rebuilds every report's key, name and description from scratch. That covers every unit row and every output branch breaker row, for each unit the device reports. None of these strings ever change for a given unit number, so the work is repeated for nothing on every pass. I want each unit's texts built once per process and reused afterwards. The reported keys, names, descriptions and active states must stay exactly as they are now.

Right now report_ac_units loops n from 1 to AcNumber() and filters the alarm list for category and unit n. It then writes "交流屏" and n into the reporter's prefix and passes a UnitScope carrying the number, base 0 and the codes to report_unit_rows and report_branch_rows. Those functions build each row's key from row.key and the unit number, and build its name and description, as the row's Names says, from the row's text and the reporter's current prefix. They do this on every call, immediately before reporting the active state. Only that state depends on the evaluation; the text depends only on the unit number and the static tables kAcRows, kAcBranchRows and kAcBranches.

I plan to split the work into two halves. build_ac_texts builds the prefix itself and fills a text block through add_unit_row_texts and add_branch_row_texts, taking a UnitNames of number and prefix. A function-local SharedTexts, which I expect to build a unit's block on first request and keep it, returns the texts for n. The reporter is told to use that block, and UnitScope loses its number because only the base and the codes remain relevant at report time. Both halves must walk the reports in the same order: rows in table order, then branches 1 up to kAcBranches with each branch row in table order. Otherwise a text would attach to the wrong state. The DC pass and the shared row helpers need the same split. A test should check, for a few unit numbers, that the keys, names, descriptions and states match the current output in both count and order. It should also confirm that a second evaluation reuses the texts without changing them.